The crime-profile calculator only knows the law as checked up to 24/02/2026. Leis 15.358/2026 (in force 25/03/2026) and 15.402/2026 (08/05/2026) have since changed art. 112 LEP. Facts after the check date still get the 2019 fractions, and attacks on the Estado Democrático de Direito (Título XII CP) are not a profile choice at all. The profile should apply the 2026 rules, including their retroactive milder ones, and say which law each option comes from. It should refuse the one inciso not yet checked, and saved cases must keep reopening with the same choices.

Today the profile's progression rules end at `IncisoVIII`, the livramento rules end at `VedadoArt112VIII`, the natures end at `Milicia`, and the warnings end at `ExameAnterior`. The compared versions stop at Lei 14.994/2024. A fact of 01/03/2026 falls after `LegislacaoConferidaAte` (24/02/2026), so it gets 16% from art. 112, I, with the later-law warning. That answer is now wrong. Lei 15.358/2026 rewrote V to VIII. Lei 15.402/2026 went back to 1/6 in the caput for common crimes, rewrote I to III, and named crimes of Título XII, which Lei 14.197/2021 created. The versions table, the dates, the rule tables and the enumerations all need new entries. The check date also moves forward to 09/10/2026.

One constraint drives the design. A saved case stores the position of each chosen option, not the rule. So every new progression option must come after the existing ones, and the existing ones must keep their positions. I want a test that maps each rule to its index. Positions 0 to 16 stay as they are, the 2026 options take 17 to 25, and the list ends at 26 entries. Inserting the new options next to the ones they resemble would read more naturally in the combo, but it would silently change every old file's choice.

The livramento list is different. The new ban from VIII of Lei 15.358 is still "vedado", so it should share the existing vedado option at position 3 and leave the list at 7 entries. The execution still has to know why the livramento is banned, so that rule gets its own `TVedacao::Art112VIIILei15358`. The helper `VedadoPelaProgressao` and the per-rule loop must count it as a progression ban too, together with the new `IncisoVIIILei15358`.

Some new rules look like old ones but rest on a different law or person. The 2026 caput's 1/6 matches the old caput's 1/6 but cites another law, and the Título XII variants name another kind of person. So each of them needs its own option. A pair of options that must differ will catch one rule reusing another's entry. Every option from a 2026 law must also carry that law's name in its label, and the loop can check that by reading `LeiDaRegra`.

The hard case is art. 112, VI, as Lei 15.358 wrote it. I have not checked that text, and I would rather refuse than guess a fraction. For a fact on or after 25/03/2026 that fits VI, the memória should show only the refusal text, and `RecusaDosPerfis` should report `IncisoVINaoConferido` with the "Condenação 1:" prefix. For a fact before that date, the earlier answer stands, and the 2026 versions appear as "não comparada" with the reason. The compared-laws line of an existing test also grows to list 15.358 and 15.402.

The answer-lines test used a fact of 01/03/2026 only to trigger the later-law warning. With the new check date I move that fact to 10/10/2026. Its progression then becomes 1/6 under the caput of Lei 15.402/2026, and the warning still fires. Further tests should fix three things. A crime of 08/01/2023 against the Estado Democrático gets 1/6 retroactively over the 25% of 2019. A specific repeat offender in a hediondo with death, fact 01/04/2026, gets 85% with the livramento banned. A generic repeat offender in a hediondo gets 70% from V by analogy. The resumo strings and the new nature's name in the profile description need pinning too. The case-file tests also need a look, since files saved under the old check date now recompute differently.